The editor's round-trip tests, which check that a change made in the editor gives the same engine outputs as the same change made by hand, miss several file shapes. There is no file with the psi curve written after the table, none with the crystal moved clear of the anvils, none using the small beam instead of a crystal model, and none with faces followed by a sphere. These are real inputs, and the editor's handling of them is untested. Cover them, with each edit's expected text correct for each shape. The suite should also not get much slower as rows are added.

Today a `File` row in the test table carries a name, the crystal's KOLVEX cards, a DAC type and a `medium` flag. `cell_cards` always writes the cell in one order: type, anvil, plate, the open card, gasket, optional medium, crystal, then the curve, then the table lines. So every cell file has the curve before the table, always has a crystal model card, and never has the small beam. For each row and edit, the test runs the engine on the original, the hand-edited text, the saved text and, when a reverse exists, the reversed text. It calls `kolvex::test::engine_outputs` freshly every time, so the same original is run once per edit on that file.

To cover the missing shapes I'm adding two booleans to `File`, `small_beam` and `curve_last`. They go after `medium` so existing aggregate initialisers keep working. `cell_cards` pushes `DAC SMALLBEAM` after the crystal card when asked, and moves the curve after the table when `curve_last` is set. I'm pulling the open card into `cell_open` because the small-beam case needs it elsewhere. The new rows are a type-5 file with the curve last, a shifted crystal led by `KOLVEX ORIGIN 0 40 0`, a small-beam file with no crystal cards, and faces followed by a sphere.

Several edit builders then need to know about these shapes. With the curve last, the curve overrides the table. So ticking the table by hand does not mean deleting it. It means putting the table back after the curve, swapping `table\ncurve` for `curve\ntable`. Switching the cell off with the small beam keeps gasket, crystal, open and small-beam cards, since the beam is sized from the openings. The crystal-absorption edit must expect `DAC SMALLBEAM` rather than `KOLVEX MODEL` when there is no model card. For the shifted crystal, `crystal_on_anvil` cannot simply move the crystal to the other anvil. The crystal lies clear of the anvils, so the right edit is to take it off its anvil: click 1114 and drop `DAC CRYSTAL`. I test for this with `f.crystal.front() == shifted`. That is fine because only that row starts with the origin card, but it relies on `front()` of a non-empty vector. The rows reaching that branch pass `in_a_cell` with an hkl or corner model, so they have crystal cards.

The extra rows multiply engine runs, and most are repeats: every edit on a file runs the same original. I'm memoising runs in a static map keyed on the experiment text and the reflections path, returning a reference to the stored `Outputs`. I'm keying on text rather than row index because the saved and reversed texts often equal the original or the hand edit, and those hits come for free. `inform` is not in the key. That is probably safe only if rows sharing text and reflections also share `inform`, which still needs a look. The map lives for the whole process, so references stay valid as it grows, since `std::map` does not move its nodes. I need `<utility>` for `std::pair`.

I'm not adding a parameter to `engine_outputs` or caching inside it. The cache is a test-local concern, and other callers may expect fresh runs.

The tests should pin down that the engine exits with status zero on each new original and hand edit, and that saved and reversed outputs match byte for byte. They should also check that the saved text contains and lacks the right marker strings: `DAC ABSPSI TABLE` present in the curve-last case, `DAC CRYSTAL` absent for the shifted crystal, and `DAC SMALLBEAM` kept after crystal absorption is switched off.